The drive's idle state and the manager's idle state each carry their own copy of the same status-text handling: show "Idle" or keep a held result, drop back to "Idle" after the hold time, and show a noted error as a warning. The copies have already begun to differ. Both should behave the same way from one place, so later fixes land in both.

Today Idle::entry and MgrIdle::entry do the same thing on entry. They clear errorText in the NodeRoot box. If a result is showing, they restart resultTimer; otherwise they show "Idle" with StatusIdle. Each cycle, both check whether the ResultHold time has passed and, if so, drop resultShown and show "Idle" again. The warning path differs. The manager goes through showResultText. The drive sets resultShown, starts the timer and sets the text itself, then also calls setStatus(StatusIdle). I move this logic into NodeRoot as enterIdle and updateIdleText, with the warning going through showResultText as the manager already does.

The drive re-sets StatusIdle after a warning and the manager does not. So updateIdleText returns true when it showed a warning, and Idle::cycle keeps its setStatus call on that return; the manager ignores the result. I should check that showResultText sets resultShown the way the drive's inline code did. A test should show that a held result survives entering idle, that "Idle" returns once the hold time has passed, and that an error becomes a warning in both states.